The generator has no user manual. Someone reading the generated output cannot learn what each box style looks like or is called without running the program and clicking through the styles. We want an HTML manual that names every style, shows the same thumbnail the program uses for it, and is written into the help folder of the generated tree. The pictures it points to must be real files from the source tree. A manual that drops a style, or shows the wrong thumbnail for one, would mislead users.

The tests today cover the style table, the pictures and the generator's command line, including that it refuses unknown arguments. Nothing covers documentation, because none exists. I plan a manual module that builds the HTML and lists the pictures it uses. The build copies those pictures next to the manual, and the generator writes the manual under help/manual.html in its output. The manual should be driven by the style table rather than a hand-written page. That keeps it from going stale when a style is added, and it lets a test walk the table and check that each caption appears in bold.

The tricky part is the thumbnail file names. The program's image order is not simply the style number. Image 6 + k goes with the style at place k of the button map that starts at button 55, so styles 11 and 16 land at images 12 and 13, and styles 7 onward shift after them. If I derived the file name as "style number plus 5", styles 1 to 6 and 17 onward would come out right and styles 7 to 16 would quietly show the wrong picture. So I want a separate index function plus a file-name function built on it, for example 12_thumb_style11.png for style 11.

The test should pin down several things. Every caption from styleTable appears in the manual in bold, and each style's thumbnail path appears under images/. Each entry in manualPictures exists under KESTRUM_SOURCE_DIR and is referenced by its file name. The generated help/manual.html exists. A table of style-to-index pairs covers both the shifted and the unshifted ranges, including styles 11 and 16 and the ends 1 and 20. I'll include manual.h in the test file.